When the data set's manifest is present but empty, cut short before its first entry, unreadable, or not a regular file, vxgame behaves as if no manifest existed. It checks nothing, prints nothing, and --strict still passes, so a damaged folder looks healthy. The game should say plainly that the manifest is damaged and why, still run, and fail under --strict. Something that is not a regular file at that name must not stall start-up. The repair hint for a game folder should also name the folder and say what vxdata does to files the player changed.

Today `main` calls `ReadManifest` and turns its result into `haveManifest`. When that is false, the start-up check is skipped entirely. `ReadManifest` returns false only when the file cannot be read, and lines that do not parse are skipped. So an empty manifest, or one cut off before its first entry, yields an empty list and nothing gets checked. An unreadable file or a non-file looks exactly like an absent one. The player gets no warning, and `--strict` lets it through. The cause is that a single bool cannot separate "no manifest here" from "something is here but lists nothing".

Making `ReadManifest` stricter would not fix this, because an absent manifest has to stay quiet: an unchecked folder is a legitimate case. So I use the three-state `LoadManifest`, which returns `ManifestState` as Absent, Read or Damaged, with a detail string. `haveManifest` becomes `manifestState == ManifestState::Read`. A Damaged state sets a `whole` flag to false, and the ordinary findings from `ReportDataSet` also clear it. A single `--strict` exit, code 3 with the existing message, then covers both. On the reading side, the file is opened only if it is a regular file, so a pipe in its place is not waited on. It is read whole up to a bound no real manifest approaches, and the reason is reported when the read fails.

The repair advice must not be written out twice. I pull the three-branch text from `ReportDataSet` into `TellHowToRepair`, which takes a `runsOn` phrase that defaults to the old "the game runs on without them". For a damaged manifest the phrase becomes "the game runs on unchecked". The generated-set and per-user branches keep their meaning. The game-folder branch gets more specific: it names `vxdata '<folder>'`, says it keeps the player's changed files unless `--force` is given, and says each replaced file first goes to `<folder>/vxdata-backup/`. This is more useful than the vague "vxdata DIR". `ReportDamagedManifest` prints the damage line, notes it for the log through `NoteAtStartUp`, and then gives the advice.

For the name shown to the player, I use the manifest's path under the data set when the folder is layered. Otherwise I use `where.folder / kManifestFile`, because the read itself uses the bare relative name, and a full path is clearer in a message. In the layered case, `SetGeneratedSet` still receives the manifest's names even when it is damaged. That list is then simply empty, and I should check that this does not change what `GeneratedSet()` reports to the repair text. Under `--list-overrides` I print only the damage line, without log noting or repair advice, and the listing still returns 0. It is a listing mode, not a start-up check.

Separately, `main` now calls `platform::GiveLargeBlocksBack()` first, before anything else runs. Exactly what that does lives in the memory policy header and needs a look there. The other files also change: the sample check reuses the loader's `ExamineWave` rule, and the picture reader takes an admission callback. Neither of those touches this file's logic.

Tests should pin down the following cases:
- An absent manifest prints nothing and passes `--strict`.
- An empty manifest, a comment-only manifest, and a directory at the manifest's name each print "data set manifest damaged" with the matching detail.
- Each of those cases makes `--strict` exit with 3.
- A FIFO at that name is reported as "not a file" without blocking.
- The game-folder advice quotes the folder and its `vxdata-backup/` path, while the per-user kind prints only the run-on phrase.
- `--list-overrides` with a damaged manifest still lists and exits 0.